Asking the source cache whether an image's source is held, or how many bytes reading images i and j would add, currently blocks whenever another thread is reading one of those sources. These are bookkeeping queries that should answer at once, treating a source that is still being read as not yet held, so callers are not stalled behind a slow load.

Right now held and bytesToRead take each entry's mutex and test e.source. In get, that same mutex stays locked for the whole of read_(k), so a query about an image being loaded waits for the entire read. The lock exists to serialise the read, not to guard these checks. I want a per-entry std::atomic<bool> present, set to true in get right after source is assigned and set to false in drop after reset. held and bytesToRead then read only the flag, take no lock, and become const. Giving the mutex a finer scope would still force these queries to wait on the read, and read_ has to run under a lock so that no two threads load the same image.

What this means: while a read is in progress, present is false, so held returns false and bytesToRead counts that image's size. That is the behaviour the header comment will state. The header also needs the atomic include checked. A test should start a slow read on one thread and confirm that held and bytesToRead return immediately from another thread with the not-held answer. It should also check that evict and release clear present.